Today the view switches (classic view, compare, fit after run) live in the shared Records, so every scenario document write takes a bare boolean saying whether to include them. Every read quietly overwrites the view held in Records. The switches belong to the window. Documents should still carry them, but only when the caller hands over the window's own switches, and a read should update only the switches it is given. The saved-file and remembered-settings tests must keep working under this arrangement.

Right now write_scenario_document takes Records plus a bool that decides whether the view section is written. The view values come from records.view, which has classic, compare and fit_after_run. read_scenario_document writes the view straight back into Records. That ties what is window state to the model data, and the boolean does not say which switches are meant. The new shape passes a set of named switches, each a name such as "classic_view" pointing at a bool. A write with no switches writes none, and a read fills only the switches it is given. Records loses its view field, so every caller that set or compared records->view now needs its own view.

In this test file the saved-file tests called write_scenario_document(records, false). With no switches wanted, those become the plain single-argument call. The remembered-settings test wrote with true before and after load_remembered_settings and checked that a refused file leaves the document unchanged. For that it needs some view to pass. A small shared helper in the test support, TestView, holds the three bools and hands out switches(), and here a default TestView().switches() serves that purpose. The two writes use separate temporaries, but both are default-built, so the comparison still means the same thing as before.

What the tests should pin down: a document with no switches never mentions view names. A refused remembered file leaves both Records and the written text byte for byte the same. The round-trip test elsewhere should carry the view bits through TestView rather than through Records. The fuzzer and the explorer tests also need to follow the view moving into the explorer, and those changes still need a look.